When the program starts with no profiles, it asks whether to add one, but answering Yes does nothing because there is no add-profile wizard yet. New users end up with an empty table and no guidance. A wizard should open on Yes and also be reachable from the profile table. It should remember its file filter for as long as the program runs, and tests should be able to supply fake volumes and a fake registry.

Today the form has no wizard at all. In OnAfterShowTimerTimer, when rmSets is empty, the start-up code asks kNoProfileQuestion and throws the answer away, and a comment notes that Yes is meant to open the wizard once it exists. I want Yes to go through Editor.bMasterClick, the same route as the wizard button, so both paths behave alike. On the form itself I declare ShowAddProfileWizard, which shows the wizard modally over the profile table. Its body goes in a separate add_profile_wizard.cpp so this class stays small. The wizard types come in through wizard/qmwzAddProfile.h.

The form holds no window of its own for the wizard. The front end hands one in through SetWizardPresenter, and while none is set the wizard button stays disabled. SetWizardEnvironment lets tests swap in a DiskSource and a Registry, and all three pointers start as null. The filter is kept as a member, wizard_filter_, starting at "*.*", so it lasts as long as the program rather than one wizard run. Tests should pin down that the button is disabled with no presenter, that the filter carries over between two runs, and that Yes at start-up opens the wizard while No leaves the table as it is.